Solid records are still decoded by taking a raw 96-byte pointer and computing field offsets at run time. The other record readers are moving to typed, compile-time-checked access. Solids should move too, so their field offsets get the same checks, while the decoded corners stay exactly as they are now.

Today read_solid_record takes 96 bytes with c.r.take and returns when the pointer is null. It then loops four times, reading x at 24*i and y at 24*i+8 through RecordReader::field_at<double>, and sets z to 0. The offsets are arithmetic on a raw pointer, so nothing ties them to the 96-byte size. Other readers now use record views whose field offsets are template arguments. The dimension-style reader uses rec.get<T, offset>() on a fixed-size record. I want solids to follow that pattern, so a wrong offset is caught at compile time rather than read past the buffer.

I'll request a fixed 96-byte record and check c.r.ok() where the null check was. I'll write out the eight offsets as constants: 0, 8, 24, 32, 48, 56, 72 and 80. Keeping the loop would force a run-time offset, and a literal initializer lets the compiler check each one. The mirroring step after it stays as it is. A test should decode a known record, confirm each corner's x and y and a z of 0, and confirm a truncated record returns early.